A tag that has a name but no value, such as a bare Variant tag, is not recognised by the helpers that check which tag a line holds. The tag parser reads such a tag as having an empty value, so the two disagree and the tag can be overlooked. A valueless tag should be recognised by its name exactly as the parser reads it.

NamesTag and NamesVariant skip blanks after the "[", match the name (NamesTag ignoring letter case against an upper-case Name, NamesVariant exactly), and then require another character: a blank, a tab or an opening quote. If the name runs right to the end of Tag, the check `i < Tag.size()` fails and both return false. The slice handed in probably stops before the closing "]", so a tag with no value ends right after its name and is rejected. The tag parser reads that same tag with an empty value, and that is the mismatch I want to remove. The fix is to treat reaching the end of Tag as a valid end of the name, alongside blank, tab and quote. Special-casing valueless tags in the callers would repeat the rule in several places, and the comment on NamesTag already says these checks follow the tag parser, so the checks themselves are the place to change.

Accepting the end must not let a longer name through. "[VariantX" still fails, because the next character is neither a separator nor the end. NamesVariant stays case-exact and NamesTag stays case-insensitive. I'll update both comments to mention the empty value. Tests should cover four things for both functions: a name that ends the slice is accepted; leading blanks before it still work; a value given with or without a blank is still accepted; and a longer name that starts with the wanted one is rejected.